The AP, Ethernet and LTE handler constructors take long positional lists of shared collaborators, many of them defaulted and in varying orders. That makes tests brittle and wiring easy to get wrong. Handlers should be built from one shared bundle of collaborators, with only the handler-specific extras passed separately.

Today the AP handler test builds CTarvApHandler with ten positional arguments. It passes scripted as the runner and nullptr for netlink, repeats the default dnsmasq and hostapd paths just to reach clock, host and processes, and supplies hostname itself. The base class takes a similar long list, so every handler repeats the same plumbing, and adding a collaborator means touching every constructor and call site. I'm moving the constructors to a single parts struct plus a small per-interface description. The test should then take the fixture's Parts() and override only what differs: runCommand becomes the scripted runner, netlink becomes nullptr, and processOwner becomes the fake processes.

The dnsmasq and hostapd paths stay as defaulted trailing arguments, so the test can simply omit them. Parts() fills in the fixture's config, errorHandler, hostname, clock and host, which is exactly what the old call passed, so behaviour should not change. The null-netlink case must stay explicit. The test should still pin down Enable and Disable timing through the fake clock, and the hostname the handler takes from the parts.